Reading a disk table does more work per step than it needs to. A single GetRecord or SeekKey takes the table's critical section at the entry point, and then again in every base-class function it passes through: navigation, the record count check, and ending the read bracket. The physical record count is also fetched from the record manager on every call, even when the page map has not changed since the previous read. Each read step should take the critical section once, and repeated reads over an unchanged map should reuse the count already known, with results unchanged.

Today TQLMDiskTableData::SeekKey and GetRecord take the table lock with TQLMTableDataLock and then call TQLMTableData::SeekKey or GetRecord. Those take lock_ again, and so do NavigateCursor, NavigateTable and GetPhysicalRecordCount inside them. The TSharedRead teardown also calls EndRead, which locks again. This only works because the lock is probably recursive, and every step pays for the nesting. I want to split each of these into a public entry that locks and a "Held" body that assumes the lock. The disk overrides and the internal callers then call the Held forms directly. On the base class, PhysicalRecordCountHeld defaults to GetPhysicalRecordCount, so other table kinds keep their current behaviour. I'm choosing this over dropping the lock from the base functions because outside callers still need those entry points to lock.

The second cost is that GetPhysicalRecordCount asks RecordManager()->GetRecordCount() every time. Inside an open read, ReadNesting() > 0 already returns RecordCountSnapshot, and that stays first. Otherwise I'll reuse readMap_.RecordCount, but only under three conditions: a shared read is running (sharedReadDepth_ > 0), no write is in progress (writeDepth_ == 0), and readMap_.Valid is set. A negative value means unknown. When the count is unknown under those conditions, I fetch it and store it. BeginReadAs fills the same field when it loads or finds the map, so the snapshot and this path agree.

The risk is a stale count. Every load of the page map and every write has to reset readMap_.RecordCount to unknown, or clear Valid, before the map changes. I still need to check that each such path really does this. Tests should show three things. The count inside a shared read matches the record manager's. An insert or delete between two reads is reflected in the next read. And reading an empty table still gives nrEOF from both GetRecord and MoveCursorPosition.